Several test files each carry their own private copy of a helper that splits text into lines, and the copies have drifted apart. Some strip a trailing "\r" and treat the "<missing>" marker as no lines, and some do neither. Test code should share one definition so that every test reads recorded files the same way.

In this firewall cleanup test, the local `lines_of` splits on "\n", drops a trailing "\r", and returns nothing when the text is the "<missing>" marker that `read_text_file` produces. Callers always pair it with `read_text_file`, in `rule_names()` and `commands()`. Other test files have near-identical copies. Some of those leave "\r" in place and do not know about "<missing>", so the same recorded file could split differently depending on which test reads it.

I want to keep pure splitting separate from file reading. The shared `lines_of` only splits text and strips "\r". The "<missing>" check moves into a `file_lines(path)` beside `read_text_file` in test_support, because that marker belongs to the reader, not to arbitrary text. Here, `rule_names()` and `commands()` call `file_lines` directly. The other local copies go, and the tests that split in-memory text import `test_support::lines_of` instead.

There are a few edge cases. A final line break must not create an empty last line. Folding in "\r" stripping may change what the tests that used the simpler copies see, so they need a look. A missing rules or commands file must still give an empty vector.